The video generator can produce the menu stadium film, the training films and the scene recipes. It cannot produce the videos that belong in the intro folder: the maker's logo, the title, the floodlights and the closing title. Those files must currently come from somewhere else or be missing, so the intro sequence cannot be rebuilt with the rest. Film requests whose recipe names an intro video, for example "intro:1" or "intro:ende", should yield a proper KVID video of the requested size and frame count, just like the other recipes.

Today `Film` dispatches on the recipe string. "menue" and anything starting with "menue:" go to `stadion_film`. "uebung", "lager" and "meister" go to `Trainingsfilm`, which is declared in the shared header. Everything else falls through to `film_schreiben`, which draws each frame with `szene`. `film_schreiben` is the piece that creates one ARGB32 surface per frame, runs the drawing callback, collects the frames and passes them to `Vid_Schreiben(w, h, 25, 2, frames)`. It sits inside this file's anonymous namespace, so nothing outside this file can reuse it.

The intro videos need their own drawing code, and they belong in the same file as the other drawing helpers, next to `Trainingsfilm`. That code has to write frames the same way. I don't want a second copy of the surface-and-encode loop. So I'll make the helper public under the name `Film_Aus_Bildern`, declared in the header with its existing comment and with `<functional>` included for the `std::function` parameter. To do that I close the anonymous namespace just before the helper and reopen it right after, so `stadion_film` and the other local helpers keep internal linkage. Both existing callers, `stadion_film` and the fallback in `Film`, switch to the new name.

For dispatch I add an "intro:" prefix check with `rfind("intro:", 0) == 0` and pass `rezept.substr(6)` to `Intro_Film` along with w, h and frames. The check goes after the menu case and before the training case. None of the existing recipe names starts with "intro:", so the order doesn't change how other recipes behave. Handling an unknown suffix or an empty one, as in "intro:", is up to `Intro_Film`. Its comment lists "1", "2", "3" and "ende", and it probably should return an empty vector for anything else, matching the "empty when a frame fails" convention.

A test should request each of "intro:1", "intro:2", "intro:3" and "intro:ende" at some size. It should check that each result is a non-empty KVID with the requested dimensions and frame count. It should also confirm that "menue", the training recipes and an ordinary scene recipe still produce the same output as before the rename.